Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument and initializer lists are split by hand in inconsistent ways, and trailing comments on neighbouring members are not aligned. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want the whole tree, tests included, brought in line with the formatter's output so that later changes only show real edits. Behaviour must not change at all.

In this test file, the long literal lists were wrapped by hand. The list of unsafe names in NomesQueOExtratorRecusa packs several strings per line. The script lines passed to InterpretaRoteiro in OScriptDoInstaladorEODeAtualizacao push one line past the width. The vector of bad scripts in the Roteiro test squeezes its whole initializer onto the single line after the `for`. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: over-long `throw` and ternary lines, misaligned trailing comments in the `Hora` and `ModuloFiscal` structs, and a continuation in the credential reader that is indented to the wrong column.

The cause is simple: this code was written and wrapped by hand without the formatter being run over it. The fix is to run the formatter across every file and keep its output exactly as it comes. I am choosing that over hand-trimming the few worst lines. Anything I tune by hand would just be rewrapped the next time someone formats the file, and that churn is exactly what I want to stop.

That means accepting layouts I might not have picked myself. For the unsafe-names list, the formatter puts every literal on its own line. For the vector of bad scripts, it aligns each inner braced list under the first one. Both are longer than before, but they are stable, and they make a future addition or removal a one-line change. In the other test files, the formatter breaks after `:` in a range-for, or after `=` in an assignment, and indents the continuation. I leave those as they are too.

The main risk in a reformat of test data is silently changing an input, and I check for that. Every string literal has to come through byte for byte: the accented names like "Versão", the escaped backslashes in the UNC and `\\Windows` cases, the `\x01` control character, the empty string, and the literal with two spaces in " segunda linha". The order and count of elements must stay the same too. The Roteiro loop streams `linhas[0]` into its failure message, so each inner list must keep the same first line. Only whitespace and line breaks may move. No token should appear, disappear or be reordered, and the same applies to the non-test sources.

No new test is needed, because nothing should behave differently. What confirms the change is that the existing suites still pass unchanged, and that running the formatter a second time over the tree produces no further edits. That second check is worth keeping as a habit, so that the drift does not come back.